The PLY writer loses surface detail. It writes only the first UV map, one value per point, so UV seams collapse: corners that share a point but carry different UVs all get that point's single value. It cannot write normals, cannot write Z-up files, and ignores the new write options (chosen UV map, normals, up axis). It also reports no warnings.

PLY output should honour those options. It should write the chosen UV map, or all UV maps merged, as s and t, and normals as nx, ny and nz. It should turn Z-up output correctly. Seams should survive in the file. Without this, exported grass and terrain texture and shade wrongly in other tools.

Today `writePly` takes a bare `ascii` flag and a progress callback. `mapsOf` picks out 1-D weight maps and the first 2-D UV map it meets. `extrasOf` then reads every value per point through `mapValue`. Vertices and points are the same thing here: the header's vertex count is `counts.points`, and face indices are `base + mesh.vertices[...]`. Any per-polygon UV value on a point is never consulted. That is the root of the lost seams. Normals are simply absent. The writing entry point now builds a `WriteOptions` and calls `writePly(path, chosen, object, options)`, so the signature has to follow.

PLY can only store values per vertex. So where a point's corners disagree, I have to emit extra vertices. One option is a vertex per polygon corner. That is trivial but multiplies the file several times for seam-free meshes. Instead I keep every point as vertex `i` with its own UV and normal, and add a copy only for each distinct differing value. Per layer, I walk each corner and compare its five floats (u, v, nx, ny, nz) with the point's own. When they differ, I key a hash map on the point index bytes plus those five float bytes, so equal corners on the same point share one copy. A copy's index is `pointCount()` plus its order. `vertexOf_` maps a vertex slot to that copy and is allocated only once the first real difference appears. The whole walk is skipped unless the corner channel helper reports UV or normal seams. Its per-point and per-corner lookups and its seams queries live in another header I'll rely on. Channels that are not being written are zeroed before the comparison, so a normal seam never spawns copies in a UV-only file. The comparison is exact float equality. That relies on finite values, which `checkFinite` probably guarantees before we get here.

Weight maps stay per point: a copy takes its weights from the point it stands on, via `pointOf`. `weightMaps` keeps the old weight selection but drops the UV choice. Which UVs and normals go out is now up to `fileChannels`, given the options. `extrasOf` appends weights, then s and t, then the normal. The header must list properties in that same order. I'll move the header into `headerOf` so it stays next to the layout it describes.

For Z-up output I turn positions as (x, -z, y), and turn normals the same way. The reader turns a Z-up file's (x, y, z) into (x, z, -y), so a write then read returns the original object. UVs are not turned.

Several knock-on changes follow. The header's vertex count, the progress total and each layer's index `base` must all use the layer's vertex count, not its point count. Otherwise a second layer's faces point into the first layer's copies. The ASCII memo array grows to weights plus five. `counts.points` still reports real points. Warnings from building the corner channels, such as UV maps disagreeing, go into `counts.warnings`.

Tests should pin down the following. A mesh without seams writes exactly as many vertices as points. A cube with a UV seam gains copies, and two corners with the same value on the same point share a single copy. Faces reference those copies, including in a second layer where `base` is offset. nx, ny and nz appear only when normals are written. Binary and ASCII bodies agree. A Z-up write then read gives back the same positions and normals.